Particle quads can end up with no shader at all. If the conditional check does not find the GL program state header at build time, the build still succeeds, but quads never get their program and quietly fail to draw. Every quad system should always get its program, and a missing header should stop the build instead.

Right now the GLProgram and GLProgramState includes sit inside a `__has_include("renderer/CCGLProgramState.h")` check. That check defines FW_PARTICLE_PROGRAM_STATE, and `ParticleSystemQuad::initWithTotalParticles` calls `setGLProgramState` with SHADER_NAME_POSITION_TEXTURE_COLOR_NO_MVP only when that macro is set. When the check does not find the header, the call drops out without any warning. The result is a quad system that initialises fine and returns true but has no program state. That is much harder to trace than a compile error.

I could keep the check and put an `#error` in an else branch. But the quad cannot render without this program, so there is no real fallback to support. Including both headers directly and making the call unconditional is simpler. A missing header then fails where it should, and the macro goes away entirely. The early `return false` on the not-enough-memory path still returns before the program is set, which is fine. A test should create a quad system and check that `getGLProgramState()` is non-null and uses the position-texture-color no-MVP program.